The card-table finders carry a lot of copy-paste. The bomb and big-bomb finders are near-identical bodies that differ only in play type, beat mask and the range of lengths they search. The variant table re-implements the straight, pair-sequence and triple-sequence finders just to change the pair minimum and pick runs from the top. Every finder is virtual whether or not any table overrides it. I want one shared implementation for each of these searches, with the variant's differences expressed as simple table properties. Behaviour must stay exactly the same for both the base game and the variant.

Today `FindBomb` and `FindBigBomb` are the same routine written out twice. Each rejects empty input and a length outside 0..PLAY_CARDS. Each takes the current strength as the threshold only when the play being beaten has its own type. With an explicit length, each asks `FindValueToBeat` for that length. Otherwise each walks an ascending range until something beats the threshold. They then write the play with strength `Order(v) + 10000 * (found_length - 4)` and pick the cards. The differences are small. The bomb range is 4 to `4 * m_rule.decks`, type `CARD_TYPE_BOMB` and mask `BEAT_MASK_GENERAL_BOMB`. The big bomb range is 6 to 10, type `CARD_TYPE_BIG_BOMB` and mask 0. Both become thin calls into one parameterised value-run search that takes the shortest length, longest length, type and mask. The strength formula stays as it is for both, including the `- 4` offset on big bombs, because changing it would change how plays compare.

The sequence finders have a different kind of duplication. The base `FindStraight` forwards to `FindStraightIn` with `top_down` false, and `CPlDkTable` overrides it only to pass true. `CPlDkTable` also overrides `FindPairSeq`, to demand at least 3 pairs and search top-down, and `FindTripleSeq`, only to search top-down. The base versions demand 2 pairs or 2 triples and search bottom-up. What actually varies is two facts about the table: the minimum pair count and the search direction. So I make those two protected virtual hooks. The base `FindStraight`, `FindPairSeq` and `FindTripleSeq` read them, and `CPlDkTable` overrides only the hooks, returning 3 and true. The triple minimum stays 2 everywhere, so it does not need a hook. `FindStraightIn` goes away because `FindStraight` can read the direction itself.

Another option is to keep the overrides and just delete the bodies' duplication. That leaves three virtual overrides whose only purpose is to flip a constant, which is harder to read than two one-line properties. It also keeps every finder virtual for no reason. With the hooks in place, I drop `virtual` from `FindSingle`, `FindPair`, `FindTriple`, `FindBigBomb`, `FindTriplePair`, `FindStraight`, `FindPairSeq` and `FindTripleSeq`, and from `PickLeadCandidate` and `PickBeatingCandidate`. `FindBomb`, `FindTripleSeqPairs` and `FindFourJokers` stay virtual because the variant still overrides them.

What else has to change: the base class needs the declarations of `GetMinimumPairs` and `PicksSequencesFromTheTop` with defaults of 2 and false, next to the existing `PairMayBeAllWild` hook. The variant header loses its three sequence overrides and gains the two hook overrides. Before removing `virtual`, I still need to check every other subclass of `CCardTable` in the project. If anything else overrides one of these methods, dropping `virtual` would silently turn that override into hiding.

Edge cases are mostly about preserving guards. In the straight finder the direction is now read before the `length != 5` early return, which is harmless since it is only a read. In the shared value-run search, an explicit `length` still bypasses the range loop. When no value beats the threshold anywhere in the range, the search still returns 0 without writing the play.

Tests should pin the observable behaviour for both tables. Base game: a two-pair sequence is found, bombs are found from 4 cards up to `4 * decks`, and big bombs from 6 to 10, each with the expected type, mask and strength. Variant: two pairs are rejected and three accepted, and when several straights, pair runs or triple runs qualify, the highest one is chosen, while the base picks the lowest.